The editor's bitmaps need to come from inside the plugin module, the same way other compiled-in resources do. Today code can only fetch resources by type and name, and it has no way to ask for a given bitmap id at standard or double (retina) resolution. Without that, the editor cannot draw crisp images on high-density displays. The lookup should return the PNG bytes for scale 1 or 2 and return nothing for any other scale or for an unknown id.

Right now the file offers findResource, which walks kEmbeddedResources and compares type and name without regard to case. The build also compiles the drawn art under resources/art into a separate table. In that table each entry is named after the bitmap's numeric id, either plainly as "<id>" or with an "@2x" suffix for the double-resolution version. I'll declare that table as kEmbeddedBitmaps with kEmbeddedBitmapCount, defined by the build. I'll add findBitmap(int id, int scale) to the header next to findResource and document it as returning the PNG for scale 1 or 2.

I'm not putting the bitmaps into kEmbeddedResources and routing them through findResource. These entries are keyed by id and scale, not by type, so a separate table keeps things plain. Scales other than 1 or 2 are rejected right away. Otherwise I format the name into a 24-byte buffer with snprintf, which is plenty for any int plus "@2x". I compare with strcmp, because these generated names carry no case to ignore. A test should check that id with scale 1 and scale 2 return different entries, and that scale 3 and an unknown id both return nullopt.